The face detector misses small faces in a frame, such as people far from the camera in a wide photo, because the whole frame is shrunk into one square input. We want small faces found reliably, and no new false positives on large face-like objects. The detector should now load two BlazeFace models from the installed models directory instead of a single model file.

Right now the blazeface namespace maps a frame into one square input through molduraPara and brings boxes back with noQuadro. A small face in a wide frame ends up only a few pixels tall and the network cannot see it. My plan is to cut the frame into square tiles along the longer side. The tiles cover the whole frame and overlap evenly, and a near-square frame stays a single tile. Each tile gets run separately. doLadrilho maps a tile-normalized box, lower-left origin, into the frame's normalized coordinates. Faces that sit in an overlap are found twice, so unir merges them, and iou is the measure for that.

Tiling only helps with small faces, so I'm pairing it with the back model, which looks for small faces. That model also fires on large face-like things such as a cat or a cup seen from above. The front model only handles large faces, so combinar keeps the back model's faces shorter than `grande`. It keeps the back model's larger faces only when a front face overlaps them. Then it adds the front faces that nothing kept overlaps and that score at least `certeza`, which covers a large face cut by a tile edge.

Because two models are needed, criarPedidoBlazeFace takes a directory now. PlataformaLinux and main have to pass diretorioDosModelosInstalados. Tests should cover these cases:
- tile counts for near-square and wide frames, and full coverage of the frame;
- the coordinate mapping in doLadrilho;
- merging duplicate faces;
- each rule in combinar.